The view moves for "whole map" and "show the route" are worked out in three places: the command window, the map window and the command-line renderer. Each repeats the fit, margin and centre arithmetic in a slightly different way. The GUI and the CLI should place the view identically for the same map and window size, and the rule should live in one place.

Today CommandWindow::WholeMap does the sums itself. It takes the extent, asks the MapWindow for FitScale, multiplies by 1.1 and centres on the extent's middle using 64-bit halves. It then calls Redraw. PositionOnRoute builds a RouteView through RouteViewOf from route_draw, which applies a factor of 1.2 and the bounds' middle, and pushes the scale and centre into the view. The CLI's WholeMapView does the same whole-map sum again, but it also clamps to the map's smallest and largest scale and centres on the origin when the extent is empty. The GUI path clamps too, through MapWindow::SetScale, but it does not centre on the origin when the extent is empty, so the copies have already drifted. I can't simply keep RouteViewOf, because the whole-map half would still be duplicated.

So I am moving both operations into the view state the map window and the CLI now share. The command window just asks its MapWindow to show the whole map or show the route, and route_draw goes back to only drawing. The route case keeps its guard: empty bounds leave the view unchanged, and RepaintMap still runs. The whole-map path must still redraw, because WholeMap no longer calls Redraw itself. Tests should pin the 1.1 and 1.2 factors, centres rounded toward zero, clamping to the map's scale limits, an empty extent, and an empty route leaving the view as it was.